Install and uninstall ask the real operating system directly what is blocking a file or the game folder, such as being in use, read-only or access denied. They do this even when they are handed a different file writer. So these checks cannot be faked in tests, and the install path cannot be exercised end to end against a fake filesystem. Obstacle detection should go through the same writer the install already uses for every other file operation. Then a test double can report "in use" or "access denied" and we can check the messages the player sees.

Right now `Obstructed` and `ListGameFolder` call the free function `FindObstacle(path, intent)`. Everything else in `Install` goes through the `FileWriter& writer` it receives: `State`, `WhyNotWritable`, `Remove`. That makes obstacle lookup the one place that ignores the injected writer. In this file it reaches the system in three ways. `ReplaceAtomically` calls it when a write fails. `PlanCopy` calls it when a file cannot be read. `AllReplaceable` calls it before anything is changed, and `AllReplaceable` doesn't even receive a writer. Uninstall has the same problem, in its pre-check loop and after `writer.Remove` leaves a file in place.

The cleaner fix is to make `FindObstacle` a virtual on `FileWriter`. The `Obstacle`, `ObstacleFound` and `Intent` types then move up beside the class, ahead of its declaration, so the interface can use them. `Obstructed` and `ListGameFolder` each take the writer as a new first argument, or second argument for `ListGameFolder`. Every caller threads it through. Here that means `ReplaceAtomically`, `PlanCopy` and `Install` already have `writer`, and `AllReplaceable` gains a `FileWriter&` parameter. I'd rather pass the writer explicitly than keep a global hook to swap the system lookup. Install already gets its writer injected, and a global would leak between tests. The system writer's implementation needs to keep what the free function did: check attributes first, then try an open the way the operation would. That code still needs a look when I move it.

What's left to do: update Uninstall's three call sites and the declarations in the shared header. Check that any other user of the old free function is moved or removed, and give every test fake a `FindObstacle`. The fallback texts in the `value_or` calls stay as they are, so messages are unchanged when no obstacle is named. Tests should pin several cases. A fake reporting `InUse` on a file to be replaced should make `Install` fail before any write, with the close-the-game message. A fake reporting `Obstacle::None` should still surface the generic "cannot read"/"cannot replace" text. A folder that won't list and reports `InUse` should give the held-open error from `ListGameFolder`.